In the master engine, a side that is lost can escape into a perpetual check. A repetition lost by force of checks or chases scores kRepetitionWin - ply, and that sits well below every mate score. So the search prefers to repeat its checks and lose by the rule over being mated later. In the game that shows this, Red keeps checking with its Knight until the repetition completes. The repetition loss should rank with a mate: no better than being mated at that point, and worse than any later mate. The engine must still never report a mate that the board does not hold.

Right now RuleScore returns verdict * (kRepetitionWin - ply), and kRepetitionWin is kMateBound - 500. Mates score -(kMate - ply). For the lost side, losing by repetition therefore looks about 500 points better than any mate. The search will always pick a forced perpetual check over delaying the mate, and it loses at once to the rule. Simply raising the repetition score into the mate band would fix the ranking. It would also make the reported score claim a mate that does not exist, which the existing EveryReplyRepeatingIsNoMate test guards against.

I will give the band two steps per ply and keep the two outcomes apart by parity. MatedScore(ply) is -(kMate - 2ply). RepetitionWonScore(ply) is kMate - 2ply + 1, and it scores the node after the losing move. It ranks exactly one step below the mover being mated at that same node, and below any mate that comes later. I will add ReportedScore to convert back to public units: an even step count becomes kMate - plies, an odd count becomes kRepetitionWin - plies. ReportLines must call it. Mate-distance pruning also has to move to the new units: alpha is floored at MatedScore(ply) and beta is capped at RepetitionWonScore(ply + 1), the best result from winning by the rule on the next move. Quiescence and Step 10 return MatedScore. The table's distance adjustment must shift by 2 per ply, or entries change parity when read at another ply; I still need to check that code.

The table test should check that both even and odd scores keep their parity when read at other plies. The game test should check three positions. At 60 and 62 plies, the search must not play the repeating check, and its score must not be a mate. At 63 plies, the reported score must be kRepetitionWin - 1. To ban a root move I will let PrepareRootMoves take the Limits and skip moves outside a non-empty searchMoves and moves in bannedMoves.